Wildcard matching of file names mishandles two cases. A name containing double-byte characters can falsely match a pattern that differs from it only in letter case in a trailing byte. And "*.*" skips names with no dot, though users expect it to mean every file, as on DOS and Windows.

Right now SameChar compares a character of pattern and name by folding every byte with FoldAscii, even when the character is two bytes long. The trailing byte of a double-byte character can fall in the ASCII letter range, so two different double-byte characters that differ only in that byte, by case, compare equal. I only want case folding for single-byte characters. For longer ones I compare the raw bytes with substr equality, because those bytes are not letters and must match exactly. I prefer this over passing a per-byte flag into the loop because the length already tells the two cases apart.

Separately, MatchesWildcard takes "*.*" literally, so a name with no dot fails. I turn that exact pattern into "*" up front, so every name matches, with or without a dot. Tests should show that a dotless name matches "*.*", that "*.txt" still needs the extension, that ASCII matching still ignores case, and that two double-byte characters whose second bytes differ only in case do not match.